When the lock path beside a study history file is a folder, or anything else that is not a plain file, appending a record fails with a vague "disk not ready" or "permission denied" error. Such a lock is never given up, so the learner should get a message naming the blocked lock path instead.

Today StudyHistory::append takes a LockFile on the history file, and if tryLock fails within SaveWaitMs it throws FileFailure. The failure number depends only on heldByAnother(): DiskNotReady when another holder has it, PermissionDenied otherwise. A lock path that is a folder falls into one of those cases and produces a misleading code. The LockFile class now reports this case through blocked() and blockedText(), and the LockBlocked struct carries that text. So on a failed tryLock I check blocked() first, throw LockBlocked with the text, and otherwise keep the existing FileFailure choice unchanged.

The user-list save and the deck load check blocked() before heldByAnother() in the same way. In WordDeck::recordHistory, the caller of append needs a handler for LockBlocked that sets HistoryTrouble to the text, so the message is shown as it is. Any other callers of append probably need a look too, so an uncaught LockBlocked does not escape. A test should put a directory at the lock file's name, call append, and expect LockBlocked rather than FileFailure.